The shot file reader accepts a header whose bombs-per-life value is negative or absurdly large, and whose hit, graze or item box sides or item fly speed are negative. Such files give a player who cannot be hit, graze or collect, or a nonsensical bomb count. Damaged files like these should be refused with a clear error.

Right now Read checks the header's deathbombWindow (at least 1) and deathFraction (within 0 to 1), then goes on to the levels. Nothing beyond finiteness constrains bombsPerLife, hitBoxSide, grazeBoxSide, itemBoxSide or itemFlySpeed. bombsPerLife is truncated to an int where it is used, so a huge value like 1e10 probably overflows that conversion, and a negative one makes no sense. A negative box side probably turns the overlap test inside out, so the player can't be hit, graze or collect. I'll add checks next to the existing header checks. bombsPerLife must stay within 0 to 99 inclusive. The four sizes only need to be non-negative, since zero is a meaningful value.

These are two different kinds of fault, so I'll add two new ShotFileError values, BombsPerLife and NegativeSize, and give each a readable string in ShotFileErrorName. Tests should pin the bounds: 99 and 0 pass, while 99.5, -1 and 1e10 fail. Each negative size should fail on its own, and all four sizes set to zero should pass.